The helper that reads a Hall symbol for the CIF symmetry extraction hands back a heap-allocated handle to a space group, with an empty handle meaning "no usable Hall symbol". That is heavier than needed: the group is copied straight into the caller's space group, so nothing shares it. I want the result to be a plain value that may be absent, with the same behaviour. I also want the comment fixed where the cell volume is written, since its grammar is broken.

Right now hall_group returns a THandle<Spacegroup>. It returns an empty one when the item is missing, has no significant value, or Spacegroup::from_hall throws std::invalid_argument. Otherwise it wraps the parsed group with make_handle. The one caller, extract_spacegroup_and_symmops, only calls it when operators->empty(), and otherwise builds an empty THandle<Spacegroup>. It then tests the handle and, if it is set, assigns *from_hall to spacegroup. The handle is never kept or shared, so the heap allocation and reference counting buy nothing. An empty handle is also a vague way to say "no result". std::optional<Spacegroup> says this directly and still reads the same at the call site, because `if (from_hall)` and `*from_hall` work unchanged.

I need to include <optional>. The ternary has to produce an optional in both branches, so the empty branch becomes std::nullopt, which converts cleanly against the optional returned by hall_group. The three failure paths each return std::nullopt, and the success path returns the group by value. If Spacegroup is expensive to copy, that is still at most one move into the optional and one copy into spacegroup, which is no worse than before. While I am in the file, I am fixing the "the parameters' give it" comment in CifCell::write. Tests should check three things: with no operators, a valid Hall symbol sets the space group; with no operators, an invalid or missing Hall symbol falls through to the name-based path; and when operators are present, the Hall symbol is ignored.